The test suites produce static-analysis and compiler warnings that drown out real findings. In the LSP tests, JSON parameters are copied by value where a const reference would do, and a large string length is given as a plain int literal. Similar int-to-size conversions appear in other tests, along with an unused using-declaration. Clean these up so the tests build and lint quietly, without changing what they check.

In the LSP test helpers, `notification` takes its `Json params` by value, and so does `Session::ask`. Neither changes nor moves the parameter. `notification` only places it inside a new Json object, and `ask` only hands it to `request`. The copy costs something on each call, and linters flag it. I am changing both to take `const Json&`. That is a safe change because every call site passes either a temporary or a braced initialiser, and both bind to a const reference. `request` itself still takes its `Json params` by value. I'm leaving it alone for now, though it probably deserves the same treatment.

The other part is the oversized-body row in the frame-reader table. There, `std::string(67108863, 'x')` relies on an implicit conversion from int to the size parameter. Writing the count as `std::size_t{67108863}` says the intent directly, and the braces still reject any narrowing.

The same kind of issue shows up in other tests. The check-command test computes `(9 - i) * 20000` in int before it becomes a length, so I cast to size_t before the multiply. The POP3 test has `1024 * 1024`, which I write the same way. That file also has an unused `using testing_support::Mailbox`, which goes.

None of this should change behaviour. The existing tests, the frame-splitting rows in particular, should still pass with exactly the same expectations, and I'm adding no new tests.